When the start-up journal check cannot make its copies because the disk is nearly full, the user should be told that the disk lacks room. The message should name the folder, the bytes needed and the bytes free. Today every database fault carries a fixed text built from the fault and the file path, and that text does not fit this case.

Today DatabaseFaultError has a single constructor. It takes a fault, a path, a detail, a code and an optional reason, and it builds the user-facing text from the fault and the path, probably through DatabaseFaultText. The journal guard is about to check free space before it writes its copies. It will also turn a disk-full copy failure into a DiskFull fault. For that case I want the text to come from JournalNoRoomText, with the folder, the needed bytes and the free bytes, not from the generic path wording. The fault should still be DiskFull, so callers that switch on fault() keep working.

One option is another public constructor that takes a text. That would be ambiguous with the existing (fault, QString, QString, int) signature, because path and text are both QStrings. So I am adding a private constructor tagged with an empty OwnText struct, which passes the text and code straight to db::DbError, and exposing it through a named static withText. A test should show that a nearly full disk refuses with DiskFull and SQLITE_FULL, and that the room text reaches the user.